The automatic firmware offer goes wrong when a unit changes under an open question. Each "this unit is out of date" question keeps the unit object it was asked about. If the unit is unplugged and plugged in again before the user answers, or re-enumerates after a firmware task, the answer acts on a stale unit. Also, a unit coming back from a firmware task's reboot can trigger a new question before the task's own report box has appeared. The answer should act on the same physical unit whenever it is still connected, should fail plainly with "No unit selected" when the unit is gone, and should come only after the previous task's report.

Today, while AutoFirmwareUpdate is on, checkFirmwareVersions compares the selected unit's version with the image and calls askToUpdateUnit with the unit pointer. The lambda behind the task queue's OK/Cancel box captures that pointer and passes it on to askToDisconnectOutputs. askToUpdateTDMModule also takes a reference-counted pointer. A reference-counted pointer keeps the object alive, but it does not keep it current. After a replug the unit list holds a new object for the same device, and the captured one is stale. The answer then works on a unit that is no longer there.

The object identity is not enough, but the device instance path identifies the physical unit across replugs. The Session now relies on the same idea to keep its document for the same unit. So I will record the path at the moment of asking, alongside the pointer, in a small private AskedUnit, built by recordUnit. When the answer comes, findListedUnit looks in the controller's unit list under its lock. It prefers the very same object, and otherwise takes the listed unit with the recorded path. If neither is listed, it returns nothing, and the task starts without a unit so that it ends with "No unit selected". I prefer that to silently dropping the answer, because the user sees why nothing happened. The lookup happens when answering, not when asking, so a reconnect at any point is handled. An empty recorded path skips the path match, so a unit with no path only matches as the same object.

The second problem is timing. A rebooted unit is refreshed while the firmware task is still the current one, and that refresh runs checkFirmwareVersions. I will make checkFirmwareVersions return early while the task queue reports isQuitDeferred, and move the real work into offerUnitUpdate. firmwareDone must then still check after its box, even though its own task is still current. So it should call the inner offer rather than the guarded check; I still need to confirm that in its body. The existing conditions stay as they are, including unitOfferOpen, the other-kind checks and the version ranges. askToDisconnectOutputs and askToUpdateTDMModule take the AskedUnit as well, and the header comments need to describe all of this.

Tests should cover four cases. An answer given after a replug must act on the new object with the same path. An answer given after the unit is removed must end with "No unit selected". A check made while a task's quit is deferred must ask nothing. firmwareDone must still offer the update after its report, even while its task is current.